In the WebGL GL shim, enabling and disabling capabilities go through a shared helper in the anonymous namespace. The file should keep only a simple glEnable that switches on depth testing, lighting, light 0 and colour material. glDisable should no longer be defined here.

Right now glEnable and glDisable both forward to setCapability, which switches on the cap. For GL_DEPTH_TEST it calls webglDepthTest with 1 or 0. For GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL it calls the matching setter on gl. Any other cap is ignored. Once this file only provides glEnable, the helper has one caller. I'll inline its switch into glEnable with the values fixed to on and delete setCapability. Keeping a one-caller helper with a bool parameter adds nothing.

Unknown caps must still fall through to the default and be silently ignored, as they are now. The real risk is dropping glDisable. Before I do that, I need to check every caller in the project. I also need to confirm whether some other part of the build provides glDisable. If not, code that turns off depth testing or lighting will fail to link, or will quietly stop disabling anything. A test should show that glEnable turns each of the four caps on. It should also show that anything calling glDisable still links and still turns those caps off.